OutputFile::commit is written out twice, once for POSIX and once for Windows. The two copies are nearly identical and have already begun to drift in small ways, such as comments and how the by-name file is deleted. One shared commit is wanted, with only the truly system-specific steps kept per platform, so that a later fix lands once and behaves the same everywhere.

Today each platform file carries its own full commit. Both copies follow the same sequence: fail with EBADF without a file, copy the by-name file when temp_ is empty, keep the first error across fflush, sync and fclose, then replace the target and clear state. They differ only in fsync versus _commit, rename versus MoveFileExA with errno_of(GetLastError()), and ::unlink versus std::remove. I am moving commit into the common file and giving each system two small calls, sync and replace, declared in a private header and returning 0 or an errno value. That keeps the first-error logic in one place. It also keeps platform headers and #ifdefs out of the shared code, and the common file's opening comment needs updating to match.

Some edge cases must keep behaving as before. With an empty temp_ (a device or pipe), there is no sync and no replace. Replace runs only if nothing failed earlier, and file_ is nulled either way. On POSIX the by-name cleanup becomes std::remove, which should act like unlink on a plain path. Tests should check that a normal commit replaces the target, that a commit without an open file reports EBADF, and that a failed replace reports the error.